The test that checks an SFTP upload produces the same result as a plain FTP upload does not exercise the real sequence. Its "data only" rows start with a data-only upload and never do a full refresh first. Only the final upload's progress lines, remote tree and SSH login count are compared, so a mismatch after the first upload goes unnoticed. For each connection count, the test should run a full refresh and then a data-only upload after a catalogue edit. It should verify after each upload that SFTP and FTP agree and that the login count matches the connection count.

Today uploadMatchesFtp is driven by two columns, connections and dataOnly, which gives four rows. The first request is built with refreshStore set to !dataOnly. In a "full refresh" row the loop breaks after the first pass. In a "data only" row both passes run, and the first pass is already a data-only upload, so that row never covers a full refresh followed by a data-only upload. Each pass stores its lines in ftpLines and sftpLines, which the next pass overwrites. The tree, line and login comparisons happen once, after the loop, so the first pass of a two-pass row is never checked.

The scenario that matters is a store published in full, then edited by the owner, then pushed again with only the data. That is what the "data only" row seems meant to cover, but its starting state is wrong. Folding the cases into one flow per connection count fixes this. The full refresh comes first, and the data-only pass comes second on top of what the first pass left on both servers.

So I'll drop the dataOnly column and keep one row per connection count, 1 and 4. The first request is built with a full refresh. The loop runs over dataOnly false then true. On the second pass it edits the catalogue, copies it into both requests, turns refreshStore off on both, and clears the SSH log. All comparisons move inside the loop, so each pass is checked on its own. They are the progress lines after the server's first three, the SFTP home tree against the FTP remote tree, and logins(ssh) against connections. I could have kept separate rows and only fixed the initial refreshStore. But that duplicates the full-refresh case, and the data-only check still wouldn't start from a published store unless the row did both anyway.

The login count needs care. Before the first pass nothing clears the log, so the count probably includes only the SFTP run's logins, assuming the server starts with an empty log. The FTP run goes to a different server and should not add SSH logins. Before the second pass the clearLog call resets the count, so both passes should see exactly connections logins. This is worth confirming for 4 connections on the first pass.

The check that the Café & Thé picture reached the server used the sent map, which no longer outlives a pass. I'll replace it with a QFileInfo::exists check on the SSH home after the loop. That confirms the non-ASCII path survives both uploads. The edit on the second pass changes only department 0, product 1, so the file should still be there. The QFileInfo header may need including if it isn't already.

After the change, the test should pin down that SFTP and FTP produce identical progress lines and byte-identical trees, both after a full refresh and after a later data-only upload. It should also check that each upload opens exactly as many SSH logins as requested connections, and that the non-ASCII department picture is present at the end.